When the language resource library loaded as english.dll has no menu pictures in it, the launcher's menu screen should still open and work. It should skip the missing pictures, still track which button is lit, and quit cleanly. Otherwise a stripped-down or partly built resource library can break the menu.

The launcher screens are drawn from bitmaps held in the language resource library that is copied in as english.dll before Start runs. The existing tests always use a library that has every picture. I want to pin down the case where the pictures are missing. The lighting logic should not depend on a bitmap actually loading: hovering IDC_OPTION should still make cdmenu::LitButton report IDC_OPTION. Any draw path that loads a missing bitmap should skip it rather than blit a null handle. I still need to check how the menu code treats a failed image load before I decide whether it needs a guard.

For the test I want a dedicated resource build with no pictures, test_launcher_nopictures.res, placed in MFP_BIN_DIR. The build files have to produce it, and the test copies it over english.dll with overwrite_existing. The test opens the English menu, moves the mouse onto the option control, and advances the clock by 200. It then checks the lit button, checks that rendering to a PNG still succeeds, and finally checks that a quit is still posted.